The settings for the remembered boxes are spread out. Each box's section, key and default appear once where its change handler is wired up and again where start-up reads it back. Start-up also carries the special cases itself: an empty restore-target box becoming "D", and multi-line boxes keeping their built-in text when nothing is stored. Adding a box or fixing a key means editing several places that can drift apart. I want one place that says, per box, where it is stored, what its default is and how start-up treats it. Start-up's order of steps must stay as it is.

Today the header offers rememberBoxes, which wires each box's change handler to a store write, plus loadBox and loadBoxIfStored, which take a widget, section, key and fallback from the caller. The exported constants kSectionMir, kSectionMain and kSectionRestoreTo exist so callers can spell the sections. The implementation has separate remember overloads for QLineEdit and QPlainTextEdit and builds indexed keys from a name and an index. So the mapping from box to key is written once in the wiring and again by hand at each start-up call, together with the defaults. That duplication is the cause. The "D" substitution and the keep-if-empty rule also sit at the call sites.

I'll describe every remembered box as a row. Each row holds the control name, the array size, the section, the key, whether the index is appended to the key, the default, and a start-up rule: load, load with empty as "D", load only a non-empty stored value, or never read. The wiring then walks the table, and start-up asks for one box by name and index. I won't make start-up simply loop over the table, because it has its own step order and must keep it. Sharing just the constants would still leave the rules scattered, so that is not enough either.

Some rows need care. txtLogDrive shares one key across both boxes. txtPW is stored under "DB" in MIR. The restore boxes use their own section. The anonymize boxes are written but never read. Array controls are found by names of the form name(index), and a missing one should throw rather than fail silently. loadRemembered returns whether a non-empty stored value was found, which differs from loadBox's returned text, so start-up and anything else using loadBox or the section constants still needs a look. Tests should pin down key building, defaults, the "D" rule, keep-if-empty, never reading NotRead rows, the throw, and the return value.